The corona graph and the real-corona view still paint their Czech labels as fixed text, so they never change with the interface language. The affected labels are the east/west labels ("Východní"/"Západní", "Východ"/"Západ") and the "Korona " caption. The rest of the application is being made translatable. These painted labels should go through the same translation lookup under the shared "Ardeno" context, so that a loaded translation shows them in the user's language.

Right now PaintCoronaGraph writes "Východní" and "Západní" with QStringLiteral, and PaintRealCorona builds its caption from QStringLiteral("Korona ") plus the formatted row date and draws "Východ" and "Západ" beside the disc. None of these strings pass through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them. The same problem is being fixed in the map painter, the coordinate table painter, the results views and the toolbar, and all of those use a single "Ardeno" context.

These are free functions that take a QPainter, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate("Ardeno", ...) and include QCoreApplication. Using the same context string as the other files keeps every catalogue entry in one group. I'm keeping the Czech text as the source string, trailing space in "Korona " included, so the untranslated output stays exactly as it is today.

Some strings stay untouched. The "N" compass mark is a symbol, not a word. The numeric and date parts are appended after the translated label and were never text to translate. Because the source strings are Czech, I should check that they reach translate() as UTF-8, which is probably what the build's source encoding gives us. The .ts files also need regenerating so that these entries appear. A test can paint with no translator installed and confirm the labels still read "Východní", "Korona " and so on. It can then install a small translator for the "Ardeno" context and confirm the replacement text is what gets drawn.